When the system won't give the agent another thread, for example because the user's process limit is reached, every detached worker it starts throws an exception that nothing catches, and the whole agent ends. Each caller should instead fall back to a sensible outcome and keep running. That includes the reaper of renaming children.

Here `reapLater` starts a detached `std::thread` that loops on `waitpid` until the child ends, retrying on EINTR. If the thread can't be created, the constructor throws `std::system_error`. This function doesn't catch it, so the agent terminates just because one child couldn't get a reaper. `DeviceCall` already handled this with its own try/catch, but the other call sites don't. Rather than repeating that try/catch in every file, I'm routing all of them through one shared `DetachedThread::start` that reports success as a bool.

For `reapLater` the fallback costs almost nothing. An unreaped child stays a zombie until the agent ends, so I ignore the result and leave a comment saying that. The `<thread>` include goes away here, as it does at the other call sites. Each of those picks its own fallback: silence, no answer, or leaving the clean-up for the next plug. The test should run in a child process that is allowed no threads and check that each case gives its fallback rather than aborting.